When an update is cut off (cancelled, engines killed, target full), the folders it carried whole may never have reached the target complete. Their stamps still look valid, and nothing in a stamp says the folder was carried whole. So the next update cannot tell which folders to carry whole again, and it may skip contents that never arrived. A folder's stamp should record that the run carried it whole. Reading a stamp should give that back, and stamps written before this existed should still read as they do now.

Today a stamp request holds the inode, the change time in seconds and nanoseconds, whether a place is recorded (true only for folders), and the 64-bit place. The stamp text that every build reads is seconds, inode, nanoseconds, the changed-from seconds and nanoseconds, and an optional hex place. A trailing field that is not a valid place, such as "place", already makes the reader fall back to STAMP_EARLIER. Nothing says whether the walk carried the folder whole.

The walk is gaining a check for stamps written after the completion that the reference marker records. In view_of, such a folder loses its timed status. If its stamp says it was carried whole, it is carried whole again. If not, what lies below it is judged by its own stamps. That needs a carried flag on backup_stamp and a matching field on stamp_request. I could work it out from the tree, but after a cut-off run the tree no longer shows what the interrupted run decided. So the run has to write the flag when it stamps.

I'll write it as one more colon-separated field after the place, the letter "c". A stamp without it reads as not carried, so existing stamps keep their meaning and older builds reading the prefix are probably unaffected. A seventh field that is anything other than "c" should be treated like a malformed place and downgraded to STAMP_EARLIER with no place. Accepting junk there would make a bad stamp look trustworthy. The carried flag only makes sense next to a place, so I'll emit it only in that position. The create pass has to set carried when it stamps a folder it is carrying whole. The walk, the stamp writer and the parser all change together.

The attribute tests should pin down four things. A folder stamped with carried set reads back with carried true, with its place intact. The table of stamp texts gains a case where the ":c" suffix reads as STAMP_TIMED with place and carried. It also gains a case where an ":x" suffix reads as STAMP_EARLIER with neither. Every other row should read carried false. The walk and clone-run tests cover the behaviour across an unfinished run.